Every load copies each object's positions, normals, texture coordinates and indices out of the bytes it has already read into arrays of its own. For large models this doubles memory and costs a copy per array. The scene's arrays should view the loaded bytes where they lie, keeping those bytes alive, while still reporting exactly how many elements were read so drawing can refuse out-of-range indices. Arrays that a load did not replace should keep their data without holding an earlier file's whole buffer.

Today Scene holds std::array<std::vector<...>, kSceneSlots> for positions, normals, texCoords and indices. readArrayOf sizes a vector, has ByteReader::readArray copy the elements into it, and returns it. The vector's size is the count read, and drawing relies on that. The copy is the only reason these arrays own their data. The bytes are already in memory.

I'll switch each slot to a SharedArray from common/shared_array.h. It either views a range of the loaded bytes and holds a reference to their owner, or owns a vector, and it still reports the number of elements read. The files align their arrays only to 2 bytes, so a view into the buffer can start at any even offset. Vec3f and Vec2f therefore become [[gnu::packed]], and I'll static_assert their sizes, 12 and 8, and an alignment of 1. Without that, treating a view as Vec3f elements would assume 4-byte alignment. uint16_t indices are fine at 2 bytes.

Other code has to follow. readArrayOf tries file.shareArray and falls back to a zeroed vector, so the elements stay zero when the check fails. updateBounds and the position and normal glb accessors move to std::span<const Vec3f>, and the texture coordinate accessor to std::span<const Vec2f>. The test helper addSheet builds local vectors and moves them in. Slots a load leaves untouched would otherwise pin the previous file's buffer, so keepOnlyThisFile makes any array not viewing the current owner own its elements; every loader probably needs to call it after filling the scene.

Tests should pin down three things. Sizes must equal the counts read. An odd 2-aligned offset must still give correct values. A stale slot must keep its data after a second load while the first buffer is released.